The concurrent-write test for File › Open counts an open as refused whenever the message box contains the generic phrase saying the file changed while being read. It cannot tell whether the refusal names the project file itself. The test should accept a refusal only when the message names the project file as the one that changed, so a wrong or missing file name is caught.

Right now the open helper runs ID_FILE_OPEN and looks at the first box in ScriptedAnswers::ShownBoxes(). It returns Seen::Refused if that box's text contains "se během čtení změnil", and Seen::Other otherwise. That phrase alone would match a message about any file, for example the working copy, or one with no file name at all. So the test does not pin down what a user actually needs to learn: which file changed. I will make the expected text "Soubor " followed by m_project followed by " se během čtení změnil". A refusal that names some other path, or that drops the name, then counts as Seen::Other and fails as an unexpected outcome.

This only holds if the application's message really formats the name that way, with the same path string the fixture keeps in m_project. That is probably the case, but I still need to check the message source. The header comment also needs rewording so it says the refusal names the project file. The case where there is no box, which compares the header and the working copy, stays as it is.